When two dirty controls sit far apart, such as meters at opposite ends of the window, each frame redraws every control lying between them, even ones that have not changed. The window repaints far more than it needs to, and idle controls get their Draw called every frame just because they sit between two busy ones. Each frame should redraw only the areas of controls that are actually dirty. Clean controls outside those areas should be left alone. Cleared areas of hidden controls, pixel-aligned redraws without seams, and the overlay controls must keep working as they do now.

Today OnFrame calls IsDirty(area), which folds every dirty control's rectangle into one area, and then passes that area to Draw. Draw intersects it with GetBounds(), scales it to device pixels, aligns it, resets the matrix, clips to that one device rectangle and paints it black with CAIRO_OPERATOR_SOURCE. It then scales by mDrawScale and asks each control, and then each overlay (corner resizer, bubble, popup, text entry, message box), to draw if its rect intersects the aligned area. The weakness is that folding step. Two small dirty rectangles at opposite ends become one large rectangle, and every control inside it counts as intersecting, so it gets cleared and redrawn.

The fix is to keep the dirty rectangles separate all the way to the clip. OnFrame will collect one rectangle per dirty control, overlays included, and pass the list to a new DrawRegion. Draw(const IRECT&) becomes a thin wrapper that passes a one-element list, so DrawAll and other callers keep their behaviour. I could instead merge only rectangles that are close or overlapping, but that needs a distance rule and would still redraw too much in some layouts. A cairo clip built from several rectangles gives the exact region for little cost.

Inside DrawRegion, each rectangle is treated the way the single area was: it is intersected with the bounds, skipped if empty, scaled to device pixels and pixel-aligned so no seams appear, then scaled back to logical units. If every rectangle turns out empty, the function returns before touching cairo. All rectangles go into one path, with cairo_new_path first so no stale path leaks into the clip, and one cairo_clip covers all of them. The black paint then only touches the dirty areas. I am dropping the explicit cairo_identity_matrix and cairo_scale and building the clip in logical units under the context's current transform. Whether that transform already carries mDrawScale needs a look before I commit to it, because the old code set it explicitly.

DrawControl now takes the list and draws a control if its rect intersects any area. Its own clip becomes the full control rect. That is enough because cairo_clip only narrows the clip already in place, so the result is still the control rect intersected with the dirty region. Hidden controls are still skipped and still marked clean, so a newly hidden control's area is painted black and nothing draws over it. Presenting is the awkward part, because the backend takes one rectangle. I will present the union of the aligned device rectangles. The pixels between the areas are untouched in the surface, so showing them again does no harm. I should check that Union on a default-constructed IRECT ignores the empty start value rather than stretching the rectangle to the origin.

The header needs the DrawControl signature changed and DrawRegion declared. IsDirty(IRECT&) is no longer used by OnFrame. I will leave it in place unless nothing else calls it, which still needs checking.

The test should add a control in the gap between the two existing probes, run one frame so its first draw happens, and then dirty only the two outer controls. The one in between must keep a draw count of 1 while the outer two each go up by one. The existing hidden-control check also needs b's expected draw count raised, to account for the extra frame. It should still show that b's pixels are cleared to black while a's area stays red.